The download naming rules and the Downloads-directory lookup are written twice, once in DownloadPaths and once in FileUtil. The two copies can drift apart, and code that should respect the test override of the Downloads directory misses it. There should be a single source of truth for these rules.

Today DownloadPaths works out the Downloads directory itself, from QStandardPaths cached in a static. It also runs its own uniqueness loop: a taken() check that counts a dangling symlink as occupying the name, plus a public numberedName helper that builds "base (n).ext". FileUtil offers downloadsDirectory and uniqueDownloadUrl for the same jobs. CloudRows::isInDownloads calls FileUtil directly, so it ignores the testing override in DownloadPaths.

I plan to keep DownloadPaths as a thin layer. It stays the owner of the override hook and of safeFileName. downloadsDirectory and uniqueDownloadUrl will forward to FileUtil, and numberedName leaves the header. I still need to check that FileUtil's version also treats a dangling symlink as taken and leaves off the extension the same way. If it does not, moving that behaviour into FileUtil comes first.

Any callers of numberedName have to switch to FileUtil or go away. CloudRows should go through DownloadPaths::downloadsDirectory. Tests should pin down three things: the override is honoured in isInDownloads, and numbering stays the same both for names with no extension and for dangling symlinks.